Several test sources and at least one source file no longer match the project's formatting rules. Some lines run past the configured column width, and some stream chains of test data rows are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output so a formatting pass over the tree leaves them untouched. No test data, expectations or behaviour may change.

Several lines in the invoice rules test go past the column limit. One example is the "business date = operating date" data row, which holds BusinessDateSql(kOpDate) and its expected QStringList on one long line. Others are the first two QCOMPAREs in rowTests, which wrap a billsWith lambda, and the comparison of RowAmount for "SCharge" against "InvAmt". The cardNumbers_data rows put five stream operands on one line each. Some of these lines are too long. Others probably sit within the limit but still differ from how the formatter lays out a chain of string literals. The same drift shows up in the period core and roll slips tests. It also appears in the checkEdit and invoiceEdit query builders, where long QStringLiteral column lists are wrapped by hand in a way the formatter would not pick.

The cause is that these lines were written or edited without a formatter pass, so they follow the author's idea of wrapping rather than the configured style. That makes every later run of the formatter touch these files, even when nobody changed their logic.

I could hand-edit only the lines that are clearly too long and keep the neater hand alignment of the data rows. But the formatter would then reflow them again on the next run, and the point is a stable state. So I'll accept the formatter's output as it is. That includes its somewhat awkward habit of breaking after certain string literals in QTest::newRow chains, which leaves the first literal of each row alone on the line and gives uneven groupings such as "cash" << "C001" followed by "" << true << "" on the next line. It reads a bit worse, but it will not churn. I won't invent a configuration change to avoid it, because that would reflow far more of the tree.

The main thing to watch is that nothing changes meaning. Each newRow must keep the same operands in the same order, so the columns still line up with the addColumn declarations: checkNo, the note, found, captionNote and payTypeNote. In the roll slips rows, the mix of empty strings and "  -  " literals must keep its exact spacing. The formatter must not split or join string literals either. This matters most in the two query builders, where the column list is built from adjacent literals that the compiler joins. Those must stay character-for-character the same, including "InvAmt - SCharge AS Amt". The Chinese text in literals such as "卡號:" and "點菜單號 - 0001" has to come through unchanged in encoding. The .arg chain in RecordingMember::closing only moves onto separate lines, so it keeps the same placeholders in the same order.

The other changed files are touched for the same reason and no other. Once they are formatted, I'll run the formatter across the rest of the tree to see whether more files have drifted. Those probably need the same treatment, so that a formatting pass ends up clean everywhere.

No new test is needed, since behaviour must not move. What proves the work is that the existing suites (tst_InvoiceRules, tst_PeriodCore, tst_rollslips and whatever uses checkEdit and invoiceEdit) still build and pass with the same number of data rows and the same row names. A second formatter run over these files should then produce no changes, which shows the result is stable.